Writing a Lua value to a record or plaintext stream is bounded by nesting depth, by the number of tables and by bytes of text. It is not bounded by how many values get written. A long list shared by many tables is written in full at every place it appears, so a modest value can produce an enormous output and take a very long time. Such values should be refused whole, the same way values with too many tables or too much text already are: one error line and a failed stream.

Today `table_path` counts the tables it enters, each one counted again when it is met again, and it counts text bytes. `over_budget()` checks only those two counts. A list of 100000 numbers held twice by each of 200 small tables enters about 600 tables and carries no text, so both counts stay small. Yet the writers walk the list 400 times, about 40 million values. When either writer's `write` finds the budget exceeded, it just returns. I want a third budget, `lua_value_record_max_values`, set at 1 << 20. It counts every value written, keys included, and counts each one again every time it is met. Before writing, `take_value` bumps the count. The first time the count passes the bound, it prints one error line, "* <writer> fatal: more than 1048576 values, not writing". `over_budget` then also reports true, so the walk unwinds. Both `record_writer` and `text_writer` set failbit when a value is refused. I also document the new bound in the header comment.

The test builds exactly that shared-list shape. For both writers it checks that the stream fails and that exactly one error line appears. The line must not repeat while the recursion unwinds, which is why `take_value` returns early once over budget. The test also checks that the stack is left with the single value it started with.